Cache writing builds its own temporary file name beside the target, unique per thread and per process, and asks for a failed temporary to be removed. This is a general file-replacement concern, not a cache one. The cache should just hand over the path and text and rely on the shared write-then-replace helper for temporary naming and cleanup.

Right now `write_cache_text` calls `temporary_path_beside`, which names a hidden file in the target's folder from the file name, a hash of the current thread id and a `std::random_device` draw. It then passes that name to `write_then_replace` with `FailedTemporary::remove`. The result is discarded, because a cache file that fails to write is simply fetched again. Choosing a unique sibling name is what any caller of an atomic replace needs, so keeping it here invites other callers to write their own copy or to collide on a fixed name. I want the file_replace helper to pick the temporary itself, so the cache calls the two-argument `write_then_replace(path, text)` and the local helper goes away, together with the `<functional>`, `<random>`, `<sstream>` and `<thread>` includes it alone used.

I still need to confirm that the two-argument form keeps both properties the old name gave: temporaries stay distinct across threads and processes, and a failed temporary is removed rather than left behind as a stray `.tmp` in the cache folder. A test should pin down both. Concurrent writes to one cache path should end with one complete file and no leftover temporary, and a failed write should leave nothing behind.